After a read, the Rigol/Siglent scope window shows no curves. The user has to save and open the file elsewhere just to check the acquisition. The window should draw the active channels right after a read, with higher voltages drawn higher. A channel switched off should not be drawn.

Right now the window stacks the button bar, the channel settings and the options, then an empty stretch, then PanelCommande. Its size is fixed between 630×360 and 800×400, so there is no room for a plot. I'll swap the stretch for a TZoneCourbes that takes the spare space. I'll drop the fixed size limits and size the window from its sizeHint, bounded by the screen's available area. A new afficheCourbes, called after LireBtnClick, fills the area, and clears it when there is no pilote.

The drawing area takes integer samples. Raw bytes won't do: which direction counts as a higher voltage depends on the maker. So EchantillonsRigol computes (getValeur − origine) / |increment|, rounded, so a larger value always means a higher voltage. When the increment is zero or the result isn't finite, it falls back to the raw byte. It also clamps n to NbreMaxOctets+1.

Only channels with getActive set get a sample array. Any other channel is passed as null so it isn't drawn.

Tests should check these points. The area starts empty. After a read, the maximum voltage is the maximum sample. CH1 shows in blue and CH2 in red. No red appears when CH2 is off. The tests should cover both the Rigol models and the Siglent one.